When the day is closed, the orders moved from the working table `rendelma` into the archive table `rendeles` lose the payment method (`fizmod`), because it is not carried over. Archived orders should keep how each one was paid, so later reports and lookups stay correct.

In CloseDay the archiving step is one INSERT … SELECT. It copies the listed columns from `rendelma` into `rendeles`, only for rows with a non-null `datum`, in `rendelesazon` order. Then it empties `rendelma` and commits the unit of work. `fizmod` is missing from both column lists, so every archived row gets the column default or NULL, and the real payment method is lost for good once the DELETE runs. The fix is to name `fizmod` in the insert list and in the select list, in the same position in each, so the columns line up. I keep the statement in the same transaction rather than backfilling later, because the source rows are deleted right after the copy.

I still need to check that `rendeles` really has a `fizmod` column whose type matches the one in `rendelma`. Otherwise the insert fails inside the transaction and the day cannot close. A test should fill `rendelma` with rows that use different payment methods, run CloseDay, and check that each archived row in `rendeles` has the same `fizmod` as before and that `rendelma` ends up empty.